When the system refuses to start a new thread, for instance because it is out of threads or memory, merging disc reads into one image should still work. The image should be written on the run's own thread and come out byte for byte the same as usual. Today that path is not safe: the merge can ask the output writer for more room in one go than the writer's buffer holds. The result is a failed run or a wrong image on a loaded machine. The run should end cleanly with exit status 0 and the same bytes.

In merge_reads, when the batch is empty and the first read's run has no source of its own, the code sizes a batch as the smallest of batch_sectors, what is left of that run, and what is left of the disc. It then calls out.reserve for that many raw sectors and reads them straight into the reserved span. The writer's own comment says reserve's n may be at most the buffer's size. Nothing here checks that, so the code quietly assumes batch_sectors raw sectors always fit. That is probably true when a write-behind thread is running and the writer holds a large buffer. When thread creation is refused, the writer most likely falls back to writing on the caller's thread with a smaller buffer, and a full batch then overruns what reserve allows.

I will expose the writer's buffer size as capacity() and have merge_reads cap the batch at capacity() / raw_sector_size, then at the run and disc bounds as before. The other option is to have reserve grow its buffer or split the request. That would change the writer's contract for every caller, whereas the batching code already chooses its own size and can simply choose one that fits. I will also update the comment on reserve to refer to capacity(). Since capacity() divided by raw_sector_size could in principle be 0, it still needs a check that the fallback buffer holds at least one raw sector. Otherwise a batch of zero sectors would never advance lsn.

Other callers of reserve may make the same assumption, and they still need a look.

For the test, I will make thread creation fail on demand by defining pthread_create in the test file. It forwards to the real one through dlsym(RTLD_NEXT) and returns EAGAIN while a flag is set. With the flag set, the test merges a single read of the sample cue sheet into one.cue. It then checks that settings.exit_status is 0, showing captured stdout if not, and that one.bin matches the sample bytes exactly. The flag must be cleared right after the merge, and the run state reset, so other tests still get real threads.